Each player that makes temporary files for a show keeps its own record of where they go and which ones it made, and each has to be told the work folder and asked to delete its files. The show window should own one shared set of temporary files: one folder and one record, cleared in one place when the saver exits. Players would just use it.

Right now TPicturePlayer holds its TPicManager through a unique_ptr, and so does TFlashPlayer with its TFlashManager. Each manager is given the work folder through OpenWorkFolder(folder) and records the files it makes. The form calls OpenWorkFolder on both players in FormShow and DeleteFiles on both in ExitSaver. DeleteFiles resets the pointer, so probably the manager's destructor is what removes the files. This means folder choice and file bookkeeping are duplicated across players. The managers are also stateful partly so they can track files.

I'll let the form create a TTempFiles in FormShow, set its folder, and expose it through TPlayerSite::TempFiles(). TPicManager becomes a plain member. It still needs the client rect, so OpenWorkFolder stays but takes no folder and only sets the rect from the surface size. GetFile now takes the temp files as its first argument. The Flash player builds a TFlashManager on the temp files for each call. Files() and DeleteFiles() go away from both players. ExitSaver calls DeleteAll on the shared object, guarded by a null check in case FormShow never got that far. The PicManager tests need a small holder that pairs a TTempFiles with a TPicManager. They should check that the prepared file is recorded in the shared list, that a picture that fails to load records nothing, and that a read-only show folder still falls back to the user cache through TTempFiles::SetFolder.